The replay tab builds its threshold-sweep chart, with a full chart scene, as soon as the window opens, even though most sessions never run a sweep. The chart should come into being only when a sweep first shows results. Windows that never sweep should carry no chart at all.

Right now ReplayTab::build constructs chart_replay_sweep as a QChartView with a fresh QChart. It sets antialiasing, a bottom-aligned legend and a 160 minimum height, then puts it straight into the sweep splitter beside the sweep table. Every tab pays for a chart scene whether or not anyone presses the sweep button. I'll keep a plain placeholder widget in the splitter instead. It gets the same 160 minimum height, so the layout doesn't jump, and a zero-margin vertical layout. It lives in a private member, chart_box_. In show_sweep, after the series are filled and before the chart is touched, I create the view inside that box only if chart_replay_sweep is still null. Later sweeps then reuse it, as they already do via removeAllSeries.

The catch is that the public chart_replay_sweep can now be null until the first sweep. I'll note that in its comment. Other users of the pointer probably need a look for null checks. The test should assert that the pointer is null before the run, and that after a sweep it exists and holds the two series.